Ending or starting an ordinary game still writes the score sheet straight into the main window. Labels are cleared by hand, the zero total is patched into a label, and control names are typed out as strings. Now that the sheet is becoming a rules object that exposes its state only through calls, this code must follow. The window should always show what the sheet holds. The long end-of-game routine should read as its steps. The moves of each ordinary game, with its final score, should be kept and announced when the game ends, so they can be looked at later.

Today nouveauJeu resets the sheet's look itself. It empties etiNbre 1 to 13, enables every cmdNbre, blanks the subtotal and bonus, and writes "0" into etiScore(0). finPartie is one long function covering steps 1 to 10. It re-enables the menus, handles the zero score by setting scoreTotal to 1 and writing "1" into the label, checks the worst and best of the roster, updates the statistics, and appends to the series. insereScore does the best table and the worst table one after the other. Every control is named by a string literal, and one loop builds QStrings from const char pointers.

The cause is the sheet's new shape. Its fields are becoming accessors such as scoreTotal() and filledCount(), with mutations like fill and giveOnePoint, so direct writes to scoreTotal no longer compile. It would also be wrong to keep patching labels by hand, because the label and the sheet can drift apart. I will project the sheet with showSheet after each change: once when a game starts, and again after the free point is given. I expect showSheet to write the total, so the explicit "0" in nouveauJeu goes. I could keep the literal label writes next to the new calls, but that is exactly the double bookkeeping I want gone. The control names move to named constants under the frmMain namespace, so a typo becomes a compile error.

I will split finPartie along the steps it already comments: showGameOver, giveOnePointForZero, checkWorstOfRoster, insereScore, checkBestOfRoster, updateStatistics (which returns the exact average text the series needs), and addToSeries. The order matters and must stay as it is. The worst check runs before the tables, and the best check runs after them, because insertIntoBestTable sets tookBestRankOne and the roster check must skip when rank one was taken. The score must be read after the free point, so a zero game counts as 1 everywhere. The flags are still reset, and firstGameAfterSelection is still cleared, at the end. insereScore becomes two functions with early returns instead of one deep nesting. The best table keeps its ">= best[10]" entry rule and the same message.

For the record, nouveauJeu starts a fresh record with the current player's name. At the end of finPartie I set the final score, keep a copy as the last game record, and emit a signal carrying it. The final score is the one after the zero fix, so the record agrees with the tables.

Other places need attention. The tournament end-of-game has its own zero handling and must switch to giveOnePoint and scoreTotal(). Its label writes still use strings for now, and I should check later whether it ought to call showSheet too. RecordsPanel reads scoreTotal() and filledCount(). App::focusBackToMain uses the name constants. The tests that set sheet fields or cmdNbre states directly have to build a sheet with fill and install it instead. playTurn and entreCategorie take Category values.

Tests should pin down several things. A game of twelve zero-filled categories that ends with Mini at 0 shows the "SCORE DE ANNE = 0" box exactly once and ends with a score of 1. A new game leaves the sheet's labels empty and the total at 0. Best and worst messages still fire in the same cases, including the case where taking rank one suppresses the roster message. The emitted record carries the player's name and the final score, including the 1 given for a zero game.